Every task action (complete, snooze, skip) keeps its entire reply in the requests table for good. That reply carries the whole snapshot and the day's full task list. These rows pile up day after day, and they bloat the store and every backup.

Once an action's day is over, its stored result should shrink to only what later readers need. The completion must still be provable, backup checks must still pass, and a repeated request must still get its original awards and notice. While the day lasts, a repeat must still get the reply back byte for byte.

Today a task action writes its full `TaskActionResult` as JSON into `requests.result`. That covers the snapshot with its wallet, owned items, revision and adoption, plus the whole daily task view, the awards and the notice. A repeat with the same request id reads that text back and answers it verbatim. This is what makes `task_complete`, `task_snooze` and `task_skip` idempotent, so the rows can never simply be dropped. The cost is that every action stores a copy of the day's whole task list and state, and none of it is ever trimmed.

The readers of stored results after the day ends need much less. `completion_is_proven` and the backup task checks probably look only at the snapshot's instant, totals, revision and adoption, the one task the request acted on, and the awards and notice. So I want a compact form holding just those, and a reader that accepts it beside the whole form. The reader should mark what it read as compact, refuse a key that belongs to neither form, and refuse anything trailing after the text. Compacting what was read must give the same compact form again.

I could compact at write time, but then a same-day repeat would no longer get the identical reply. I could also drop old results entirely, but that breaks both the replay and the proof of completion. So compaction runs over past days only, inside the write transaction that opens a new day. The test triggers it through the first `list` of Tuesday. I also call `compact_past_action_results` directly under `begin_immediate` with a later date to make sure a second pass changes nothing. The pass has to find, for each result, the occurrence its request acted on. A result that lacks that task keeps no task.

The repeat path is the subtle part. When a repeat finds a compact result, it cannot return it as is. It should rebuild a reply from the stored awards and notice together with the present snapshot and that day's task view, and mark it not compact. It must act on nothing: no new ledger rows, and no rewrite of the stored result. A skip repeated on its own id still answers `kNoticeSkipped`. Reusing a compacted request id for a different action or task must still fail with `store::kRequestIdReused`.

Other parts move with this. Old backups hold whole results for days that are over, and they should import and then be compacted. The backup task checks need a case where a morning's results are compact, and tampering with those results must still be found. The record-JSON tests need the compact text pinned exactly. Backups themselves get a much larger size limit, and the import test reads that limit through a smaller `max_bytes` so it does not have to build huge strings.

This test should pin the following. On Monday, all three results stay above `kWholeResultMinBytes` and a repeat reproduces the reply exactly. On Tuesday, each stored text equals the compact form of its whole result for the occurrence it acted on, and each is at most 1024 bytes. A further compaction or a Wednesday look leaves the rows untouched, and the completion is still proven. A Wednesday repeat returns the original awards and notice, with `now` set to Wednesday, Wednesday's task list of the same size, and an unchanged wallet. After all of that, the ledger and the stored rows are unchanged.